Each golden-frame render test repeats the same setup and checking code. Every one writes out its own class registration, palette loading, resource-table linking and a hand-rolled loop over scales and checksums. The spectrum render test should use the shared sheet test support like its sibling tests, so the golden checks read and report the same way everywhere.

Right now the spectrum golden test declares a local Case struct holding backing scale, expected checksum and name. It loops over the 1x and 2x entries, calls renderSpectra with zero workers, and compares with EXPECT_EQ, printing the name and the actual sum in hex. The controls-sheet, asset-sheet and cascade tests have all had their duplicated setup moved into a shared SheetTestSupport header. That header offers helpers for registration, the scene tree, the palette and product resources. The spectrum test is the one still keeping its own table-and-loop pattern.

I'll include SheetTestSupport.h and swap the loop for expectScaleGoldens. It takes the same {backing, checksum, name} triples and a lambda that forwards to renderSpectra(backing, 0, name). That way the failure message format lives in one place. The checksums 0x2b74a24913f9624d and 0x2329b94835d9f085 and the names spectrum-1x and spectrum-2x stay exactly as they are, so this is a pure refactor. I still need to confirm that expectScaleGoldens reports the name and the hex sum on mismatch the way the old loop did. The worker-count test keeps its own comparison. The existing goldens passing unchanged is the check that pins this down.